The receive band index tables are hard-coded inside the frequency code, apart from the model table that names each model's band class. Each band class's plan should be data that tests can check on its own: indexes that count up by one without gaps, no index past 46, and full coverage of every model's receive range. The model table should also carry each model's RF power and Tx timeout limits.

Today BandIndex walks a private kBands array of rows keyed by band class. Each row has a low and high bound, an inclusive or exclusive top, a first index and a step width. One slip in a bound, a width or a first index would give a gap, a repeat or a jump in the indexes, and nothing would notice. I'm moving these rows into shared per-class plans that BandIndex looks up by band class. Tests can then walk every plan and every model's receive range through the same data. BandIndex still returns 255 outside every band, and now also for a class that has no plan, so the header comment has to say where the indexes come from and name that case.

The tests I want are these. For each plan, BandIndex gives 255 just below its first segment and just above its last. Each segment starts at the index after the one before it. No index passes 46. For each model, the receive range is indexed from its lowest frequency, and 255 just below it. The 220 MHz plan is the exception: it stops at 224 MHz and gives 255 above that.